When someone pastes a whole line, or a huge blob, where `kal` expects one word, the refusal message repeats the argument whole and floods the terminal. Quoted arguments should be cut short, with an ellipsis, never in the middle of a character. Short arguments should still be quoted in full. Each refusal must stay a single line with its exit code.

Separately, `kal export --output` must never write over one of the year's own data files. That holds however the target is named: absolute, relative, through `..`, via a symlink or a hard link. The year must be left byte-for-byte intact.

Every refusal in the CLI names the offending argument so the user can see what went wrong: an unknown option, a bad `--book` or `--days` value, a malformed search, an unknown `--format`. The option parsers probably build these strings by quoting the argument verbatim. With a 100 KiB argument, that yields a 100 KiB "one-line" message. The existing test that each refusal is one line with its exit code never feeds anything large, so nothing pins this down. I want every place that echoes an argument to pass it through one shortening rule. The UTF-8 helpers are the natural home for that rule, because cutting by bytes could split a multi-byte character and leave an invalid sequence on the terminal. The rule counts characters, treats stray non-UTF-8 bytes as one each, and appends "…" only when something was dropped. A modest limit of around 80 characters keeps the message readable.

Catching the overlong input once, early in the parsers, would not work. The argument is legitimately any string until a particular parser rejects it, so the shortening belongs where each message is formatted. The CLI test therefore covers many paths: a bare token, a `+`-prefixed one, an option value, an unknown `--` option, a search query, and `--from` and `--format` values. I also include a query that is mostly spaces followed by two-byte characters, to make sure the count is per character and the cut lands cleanly. For each case I assert four things: the exit code is non-zero, the message is under 1024 bytes, it contains the ellipsis, and its only newline is the final byte. A short value like `xyz` must still appear whole inside quotes, so the change does not blunt ordinary messages.

The second problem is export. `--output` currently writes wherever it is told, and the existing tests already make it write into a pipe or through a link rather than replacing it. That same willingness means a user who mistypes a path, or whose output name happens to be a link, can overwrite a data file. I want a refusal before any byte is written: exit code 1, and a message starting `kal export: will not write ` on one line.

Comparing strings is not enough. A relative path, a path climbing out and back in with `..`, and a symlink all need resolving. A hard link has a different name entirely, so the check has to compare file identity (device and inode) with each of the year's files. A target that does not exist yet but sits in the data directory, like `calindex.dat`, also has to be refused. For that case I probably need to canonicalize the parent directory and compare it with the data directory, since there is no inode to compare. The printer path seems to gain a similar own-file test, so the same predicate can probably be shared; that still needs a look.

The export test sets up a symlink and a hard link to data files in the work directory, then snapshots the bytes of every file in the data directory. It runs each target form against the `json`, `ics` and `txt` formats. Afterwards it checks three things: every data file is unchanged, `calindex.dat` was not created, and the symlink is still a symlink. That last check catches an implementation that refuses the export but has already replaced the link.

Running all three formats matters because each probably has its own write path. Applying the guard at one shared point before opening the output is what I intend.